Two drill tests in the dev service test suite have single-statement `if` bodies without braces around a gtest `EXPECT_*` macro. These expand to their own if/else, so the unbraced form is fragile and can trigger dangling-else warnings. Both conditionals should be braced so the tests build cleanly and read unambiguously.

In ManifestDrillsPerRequestAndFromTheAdminEndpoint, the check lambda does `if (c.key_id) EXPECT_EQ(m["signature"]["keyId"], c.key_id);`. In DownloadDrills, the "slow" drill case puts a trailing comment after the condition and the EXPECT_GE timing assertion on the next line with no braces. gtest assertion macros expand into a switch/if-else construct. Nesting one unbraced under an outer `if` is the classic case where compilers warn about an ambiguous else. It also invites a later edit that adds a second line and silently leaves it outside the condition.

I am only wrapping each body in braces and keeping the comment on the `if` line. This leaves the conditions and the assertions exactly as they are. I considered rewriting the assertions to be unconditional, but that would change what the tests check. There is no behavioral change, so there is nothing new for a test to pin down. The existing tests should simply still pass, and the file should now compile without that warning. Other unbraced macro uses elsewhere in the file probably deserve a quick look.